The message shown when a file beside the database is not an ordinary file says "SQLite opens a file of that name with the database". A user does not know what SQLite is. The text should instead say, in plain words, what that file is for. The rest of the message can stay as it is.

OddSideFileText loops over SideFilesOf(databasePath). For the first side file whose OddNameKind is not empty, it returns a message. That message names the side file and the database path, says what kind of thing the side file is, and tells the user to move it away. The trouble is the middle sentence, which explains the problem in terms of SQLite. Users don't know that name, so it means nothing to them. I'll say instead that a database's unfinished changes are kept under that name. That is the real reason the file blocks the database, and it fits the wording that refuseOddSideFiles is moving to in the other file.

Only the wording of that one sentence changes. The %1, %2 and %3 placeholders, the .arg arguments and the \r\n line break all stay as they are. Any test that compares the message text exactly will probably need its expected string updated, so those tests need a look.